The test sources each list, one by one, the shared test-support helpers they pull in from kavtest. Every time a test starts using another helper, the list has to be edited first, and the lists already differ from file to file. I want the test files to bring in the whole kavtest namespace the same way. I also want the hand-laid-out case tables to be more compact, with short cases sharing a line, so the tables are quicker to scan. No test behaviour or expectation should change.

This diagnostics test names Lines and RunInChild from kavtest individually. Sibling test files do the same with their own subsets: Dashes, TempDir, Environment, ReferenceKernel. This works, but each new helper costs an edit at the top of the file. A reviewer then sees that edit as noise next to the real change. Replacing the declarations with a single using-directive for kavtest makes every test file uniform. Nothing is lost, because these are test translation units, not headers. The risk I need to check is name clashes. The anonymous namespace in each file may define something with the same name as a kavtest symbol, which would make unqualified calls ambiguous. I'll look at each file's local helpers against what TestSupport declares. A qualified alias like KernelTest = kavtest::KernelTest can stay as it is.

The case tables in DebugSwitchMatchesWholeColonSeparatedElements and PerfoOdtAndRecordSwitchesCompareTheWholeValue already sit inside clang-format off regions, so their layout is entirely by hand. The short cases can share a line, such as "unset" and "empty", or "two classes" and "ALL". The long-named cases stay on their own lines. I'm only moving braces between lines. The Case structs, the names, the optional values and the answer strings must stay byte-for-byte identical. The ordering of entries must also stay the same, since some assertions may report by index. The same compaction fits the CLI expectation table. In the GII file, the operations vector wants a clang-format off fence so the formatter stops re-wrapping its lambdas.

This is purely a tidy-up, so no new test is needed. The check is that every existing test compiles without ambiguity and still passes with the same case names and expectations. The unchanged names in the table output confirm that no entry was dropped or altered during the reflow.